The sources have drifted from the project's formatting rules. Some includes are out of alphabetical order, and long declarations and expressions are wrapped inconsistently. Some run past the column limit, and some are split where they would fit on one line. The code should be brought back to a uniform, formatter-clean state so that diffs stay quiet and reviews focus on real changes.

In this header, the standard includes list string before stop_token, which breaks the sorted order of the rest of the block. The deleted_by declaration in SheetFacts also wraps its last parameter onto a second line aligned under the opening parenthesis, although the whole declaration fits within the wider limit the project now uses. Other files show the same drift. Project includes appear out of order, for example core headers listed after query headers. Long prepare calls and ternaries are broken mid-expression instead of after the assignment. Some lines exceed the limit outright.

I'll run the project formatter over every affected file instead of hand-editing, so the result matches what the configured style produces and stays stable on re-runs. Nothing here changes behaviour. Declarations and signatures stay the same, only whitespace and include order move. The check that matters is that a formatter dry run reports no changes afterward and that the build and existing tests still pass.